The parameter list in the message box text test does not follow the layout the project's code formatter produces. Running the formatter over the file rewrites the test case list, which means any later edit to the file picks up unrelated whitespace churn, and a format check would flag it. I want the instantiation of the text cases laid out the way the formatter expects, with every case, comment and expected string unchanged, so the file is stable under formatting and future changes to it stay focused on real content.

The suite instantiation for MessageBoxTextTest passes a long list of TextCase values to ::testing::Values. Right now the opening parenthesis of Values ends its line, and every TextCase starts on a fresh line with a small fixed indent. The cases cover the boxtext constants (class registration, window creation, render init, Direct3D creation, device creation, the error caption and the shader compile caption), then the code page 932 specifics such as NEC row 13, the IBM extension, backslash and tilde, half-width katakana, and finally the two cases where a dangling lead byte must become a replacement character rather than truncating the text. The name generator lambda follows as the last argument to INSTANTIATE_TEST_SUITE_P.

The need is purely layout. The formatter's configuration probably prefers keeping the first argument on the same line as the call and aligning the rest under it, with a column limit wide enough that the longest TextCase line still fits once aligned. The current hand-wrapped style disagrees, so formatting the file would rewrite this block anyway. Doing it now, on its own, keeps that noise out of any change that actually touches the tests.

I am going to take the formatter's output as is rather than restructure the block, for example by moving the cases into a named array or splitting them into two instantiations. Either of those would be a real change to how the tests are declared and would alter nothing the formatter cares about in a way that justifies it. Aligning the arguments under the first TextCase after Values( is the least intrusive form and is what the tool will keep producing.

The things to be careful about are the comments and the string literals. The two comment blocks, one explaining why the cases use code page 932 rather than plain Shift_JIS and one saying undecodable bytes become replacement characters, must stay attached just above the cases they describe and simply move to the new indent. The escaped byte strings and the UTF-8 expected texts, including the backslash case and the explicit replacement character sequences, must not be touched at all; only leading whitespace and the position of the first argument change. The trailing lambda that turns info.param.name into the test name stays where it is, so generated test names are identical.

Nothing else needs to change alongside this, and no new test is needed. What the existing suite should pin down remains the same: each case still runs under the same name and still compares the dialog text against the same expected string. After the reflow I will rerun the formatter to confirm it leaves the file untouched, and run the suite to confirm the same set of parameterized tests is registered and passes.